Trimming the history file runs synchronously. A forced trim happens when the history adapter is constructed, and a periodic trim happens once the trim period has passed. On a large history file this blocks the service for as long as the copy takes, and shutdown cannot interrupt it. A trim needs to be interruptible and to run off the calling thread. If it is interrupted, the history file must stay exactly as it was and the trim must still count as due. Callers also need a way to ask whether a trim is due without starting one.

Today HistoryFile::Trim(bool forced) holds the file lock and does several things in one pass. It resolves the path, works out today and the cutoff, returns early if the period has not passed, closes the file, and calls trimFile to copy the kept lines into a new file. Nothing can stop that copy. Nothing outside can ask "would a trim happen now" without performing it. Also, when the file does not exist yet, trimFile returns without updating m_lastTrimDay. That leaves a trim looking due on every check, even though anything written afterwards is today's.

I am pulling the path, today and cutoff computation into a private plan function. Trim uses it, and a public TrimDue() returns whether a plan exists for a non-forced trim. Trim takes a std::stop_token, defaulting to empty so existing callers stay unchanged. The copy loop checks the token only every few tens of thousands of lines, so a hot loop does not pay for an atomic load on every line. On a stop it throws, to unwind through the existing failure path. That path probably removes the temporary file and skips the rename, and m_lastTrimDay is not advanced, so the trim stays due. I still need to confirm that the cleanup handles this new exception type without logging it as an error. The adapter then runs Trim on a jthread and queues writes, opens and closes while the trim runs. Its destructor requests a stop and joins.

The tests need to cover several things. TrimDue must agree with whether a later Trim(false) actually trims. A missing file must leave the trim not due. For the stop case, a fault-injecting file system requests a stop when the new file is first written. The file has enough lines to cross a stop check. The test then expects the original bytes intact, no .tmp left behind, TrimDue true, and no renameAt performed.